The map editor only lets me change the map one cell at a time with the click tool. Laying out roads, walls or large floors means clicking every cell. I want painting tools alongside it: a brush, a straight line, a rectangle, a flood fill, and a selection that can be copied, pasted and dragged to a new place. Each gesture should be one undo step. The right button should erase. Because odd and even rows are offset by half a tile, lines, fills and pasted blocks have to follow the staggered grid rather than a square one.

Today the document side has what a tool needs. SetCell writes one cell, ApplyEdits takes a list of cell edits and can join them to the previous operation, and Undo and Redo walk that history. The existing EditTool test already checks that undoing an area restores one cell per step. What's missing is anything that turns a mouse gesture into a set of cells. The click tool works straight from pixels, and that doesn't extend to drags.

I'm putting the gesture logic in a small class, PaintTools, that reads the document but never writes it. Press, Move and Release take cells and hand back an Action of edits plus a `continues` flag, and the caller applies them through ApplyEdits. The alternative the code suggests is to let each tool call SetCell during the drag. That would scatter undo boundaries and tie every rule to Qt mouse events. Returning edits keeps one gesture as one operation. It also lets me test every tool with a plain Doc and no widgets. The grid geometry (neighbours, distance, hex lines, clamping to the shown size) goes into a separate map_shapes helper so the tools and the tests share it.

The staggered grid is where mistakes would hide. On an even row, a cell's upper neighbours are x and x+1. On an odd row, the lower neighbours are x−1 and x. So a fill from (5,4) reaches (6,3) but not (4,3), and a fill from (5,3) reaches (4,4) but not (6,4). A line from (2,2) to (3,4) goes through (3,3). Pasting a block at a row of the other parity shifts the following rows by half a tile. For example, copying (2,2)–(3,3) and pasting at (6,7) lands the second row at (5,8) and (6,8).

There are several edge cases to settle. A rectangle dragged far past the map should stop at the edge, not wrap or write outside it. A paste at the corner keeps only what fits. The right button erases to entry 0 but leaves each cell's mask alone. When the selected panel is the area mask (MaxTiles + 1), a line marks each cell with mask 2 on its own. Moving a selection clears the source cells and writes the block at the target. Pressing inside the existing selection starts a move rather than a new selection.

The test helper builds a fresh Doc, applies any setup cells, and plants a sentinel at (20,5), beyond the shown size, which must never change. It snapshots the whole map, probably onto the heap because the grid is large, then runs the gesture. It returns only the cells that differ, so each case states exactly what changes and implicitly that nothing else does. Copy and paste go through the tool's own Copy and Paste followed by a press at the target. A fill of a uniform map should change exactly 144 cells, the whole shown area and nothing beyond it.

Beyond the fixed cases, HexLine gets a property check over many pairs of cells on a 12 by 12 area. The line must have Distance + 1 cells, start and end at the given cells, and each step must be one of the previous cell's Neighbours. That pins down the geometry independently of the tools. The tests need map, memory and optional. The wiring into the main window, meaning the toolbar buttons, status label and clipboard actions, lives elsewhere, and its keyboard-focus handling still needs a look by hand.